Writing commands into the graphics pipe handles every byte separately, even when the burst buffer has plenty of room. Reading or writing a command-processor FIFO address also takes two 16-bit hardware accesses. These paths run constantly while commands stream in, so they should do less work per call. The bytes that reach the burst and the address values read or written must stay exactly the same.

Today `gx_pipe_cp_address` joins two `hw_peek(…, 2)` calls, low half first, and `gx_pipe_set_cp_address` pokes the low 16 bits and then the masked high bits (`& 0x1FFF`) as two separate stores. One 4-byte peek at the same address returns both halves in one word, with the first 16 bits, the low half, in the upper part. So I swap the halves and apply `GX_ADDRESS_MASK`. The write builds the same swapped word, with the low half on top and the `0x1FFF`-masked high half below, and stores it in one 4-byte poke. That also means the two halves are probably read and written together rather than in two steps.

In `graphics_pipe_write` the loop stores one byte at a time and checks after each one whether the burst has reached `GX_BURST_BYTES`. I add a fast path for when `burst_used + size` is strictly below that limit. It shifts the value so its significant bytes sit at the top, byte-swaps it to big-endian and memcpys `size` bytes. That ordering assumes a little-endian host. A write that would exactly fill the burst or cross its end still goes through the old loop, so `gx_pipe_send_burst` keeps firing at the same moment.

Tests should check that the bytes match the loop's output for sizes 1, 2 and 4, including writes that land just below, exactly at, and across the burst boundary. They should also check that setting a CP address and reading it back gives the same value, with the high bits clipped.